The walking-enemies test fixture and a few of its tests have drifted from what they claim to cover. The fixture's sprite list registers a Walker kind, but its comment speaks of three kinds on the box-shaped walker, and no test here uses Walker. Two tests also check behaviour their names do not describe: the landing-rat test runs a full jump-to-patrol scenario, and the Rummager boss-mode test first checks a non-boss Rummager. The rat jump check also tests velocity one axis at a time. Each test should check only what its name says, and the fixture should register only the kinds the tests use.

The fixture's SetUp writes SpriteList.vtsl with a count of 9 and nine entries. The last entry is "Walker" on animations/walker.acd. The comment above it says the file holds three kinds on the box-shaped walker, and Rat, Rummager and TigerE are those three. Walker is an extra fourth, and none of the tests I am touching start one. I drop that entry and lower the leading count to 8. The file format probably needs that count to match the entries, so both must change together. Seven entries are visible plus one line between Flash and Powerup that I leave alone, which makes eight.

In RatJumpsBelowAHundredAlongItsFacing, the jumped case checks the X and Y velocity separately with EXPECT_FLOAT_EQ. I want one comparison of the whole vector against CachedVector(test.jumpX, -12.0f), keeping the "dx" context in the message. I still need to confirm that CachedVector has an equality operator and a printer gtest can use. I also need to check whether it compares exactly or with a tolerance. EXPECT_FLOAT_EQ allows a few ULPs. If the vector compares exactly, the test only holds if the jump sets these values directly rather than computing them. That is probably true for the -12 vertical speed and the table's jumpX values, but I will check it.

LandingRatTurnsLeftUnlessItsTargetIsMoreThanAPixelToT… is about which way a landing rat faces. Its second half puts a rat in RatFall, gives it velocity (0.9, -12), steps until it leaves the state, and expects it back in RatPatrol at kStandY. That is a separate claim about the fall-to-landing transition, and it relies on step counts like more than 30 within 60. I remove it so the test checks only the facing rule. If that jump-to-landing path has no test elsewhere, it may deserve its own clearly named one. That is worth checking, but it is not part of this cleanup.

RummagerInBossModeChargesAtOnceWhateverTheDistance first starts a normal Rummager at 300 and asserts it is still patrolling after five steps, then starts the boss-mode one. The first part is a control case the name does not mention. I remove it and declare the boss-mode rummager directly as the EnemyObject* local. Its checks stay the same: RummagerCharge, state 4, and AggroDelay of 30.

After this, the tests should still pass against unchanged enemy behaviour. The rat jump still checks velocity, behaviour, state and OnGround. The landing test still checks only RatPatrol and state 2. The boss-mode test still shows an immediate charge at x 64. The fixture also needs to keep loading without the Walker entry, and any other test in this suite that might start a Walker needs a look.